On the GTK backend, menus and combo drop-downs don't close reliably. Whether they close depends on how the window manager moves focus around them, and window managers differ. A menu can stay open after the user clicks somewhere else, whether in the application or outside it. It can also react to focus changes that have nothing to do with the user. The wanted behaviour matches Win32: a pop-up stays open while in use, a click on one of its items works, and a click anywhere else closes it without making a choice. Input-method composition should also show in the input method's own window, next to the caret.

Today a window created with WS_POPUP differs from other windows in only two ways. It gets the popup-menu type hint and it is kept off the taskbar. Everything else is the same as for an ordinary window. A click takes focus and is forwarded as a mouse message. Losing focus goes down the same focus-out path every window takes. So the only thing that can end a menu is the window manager's handling of focus. With no window manager, or one that doesn't focus override-style windows the way we expect, a click outside never reaches the menu at all.

I want the menu's life to depend on clicks, not on focus. The host already knows the style in its constructor, so I keep a popup_ flag there. When a popup is shown, it takes a seat grab on its GdkWindow with owner events on. Owner events matter here. Clicks on our own other windows (the main window, a submenu, the drop list) still go to those windows as usual. Only clicks outside all of our windows are sent to the grabbing popup, and there their coordinates fall outside its allocation. In OnButton I check for that case. On a press outside its bounds, the popup sends itself WM_ACTIVATE with 0 and swallows the event. That is the message the menu and drop-down code presumably already treat as "you've lost activation, close".

Owner events also mean a click in the main window never reaches the popup. So on a press in any non-popup window, I walk ui::GetAllWindows() and send WM_ACTIVATE 0 to every visible WS_POPUP window. That matches Win32, where clicking elsewhere in the app dismisses the menu. Closing a popup runs application code, and that code can destroy the window that was clicked. So after the loop I check ui::Window::IsWindow(hwnd_) and stop if the window is gone, before touching self again.

Focus-out must stop ending popups. I considered keeping focus as a second way to close them, but it is exactly the part that varies between window managers. So for a popup, focus-out only tells the input method context and returns, with no WM_KILLFOCUS-style handling. Focus-in stays as it is.

The grab needs careful bookkeeping. Grab(bool) is a no-op when the state already matches. It bails out if there is no display or seat. It records grabbed_ only when gdk_seat_grab returns success, since the grab can fail if the window isn't realized yet. It is released when the window is hidden and in the destructor, so a destroyed menu never leaves the pointer held. One open question is a nested submenu grabbing while its parent still holds a grab. A new grab on the same seat probably replaces the old one. Then hiding the child releases the seat entirely, and the parent loses its grab. I'll need to check how submenus open before relying on that.

Separately, I'm turning off preedit on the IM context. The edits report their caret position, so the input method can draw the composition in its own window next to the caret. They don't have to render preedit text themselves.

The tests should use real X input under Xvfb through xdotool. One test clicks the combo, waits until it is dropped and its pop-up has a native id, then clicks the second list item. Current selection should become 1 and the list should close. Another test opens the context menu again with a right click and then clicks a different tab. The menu window should go away and no menu choice should be recorded.